The X-screen bench only times commands chosen from the menus. Live, where the preview follows a scroll bar as it moves, is measured only by the in-process bench. That bench sets bar values directly and watches the preview's buffers, so it never sees real clicks or what actually reaches the X server. I want the X bench to measure Live the way a hand meets it, for the Live commands whose key matches the filter. It should click a bar's arrows at the same rate and against the same targets as the in-process bench, and report three figures: results painted per second, frames that changed on screen per second, and the delay from the last click to the last visible change.

Today the X bench opens the picture into images A and B and picks every catalogue command matching the filter. It times each command from the click on its entry until the grabbed preview stays still, over five rounds. The in-process Live bench holds its own list of cases (a key, a bar, a low and high value, a target in results per second). It also has its own step length of 1000/16 ms, 64 steps, and a StepValue that walks the bar up and down. It calls setValue on the bar directly.

To measure Live through the X server, both benches must use the same cases, the same timing and the same targets, or their figures cannot be compared. I'll move the cases, the step constants, the step-value function and the last-change target into a shared bench header. The in-process bench then keeps its loop and only swaps in the shared names, and its printf takes the target from the shared constant instead of a literal 300. Copying the list into the X bench would let the two drift apart.

The X bench should press the bar's arrows on screen rather than call setValue, because the point is the real input path. I'll ask the bar's style for the rectangle of SC_ScrollBarAddLine or SC_ScrollBarSubLine, filling a QStyleOptionSlider from the bar, and turn it into screen coordinates. Each step compares the next step value with the previous one to choose the up or down arrow. The walk moves by one each step, so this matches only if one arrow click moves the bar by exactly one. That means checking singleStep on HS1[0] and HScroll1, which I still need to do. Before the run I set the bar to step 0, check mnuLive and run the command, then wait until idle. Afterwards I uncheck mnuLive and wait again.

I'll poll every 10 ms. Results count when the Drawn() pointer of Image1 changes. Frames count when the grabbed preview rectangle differs from the last grab. Both counts are taken only before the 4-second window ends, so the rates divide by the same span. The awkward case is settling. The walk comes back to values shown before, and a small step may change no pixel at all, so the last click might produce nothing visible. To handle this, each click also resets lastChange, and the loop ends once all steps are done, the preview has been still for kStillFor, and the window is not working. If the last click changes nothing, the reported delay is then zero rather than something stale or unbounded.

Mixing image B into image A is a problem when both hold the same picture: the preview would be the same at every value. So right after opening, I replace image B with a vertically mirrored copy, using Mirrored from the geometry ops. This also changes what the menu-command timings in the same run are measured against. That is probably harmless, but I should keep it in mind.

Finally the bench prints a header for the Live section, then one line per matching case with its key, caption, results per second against the target, frames per second, and the last-click delay against its target. To check it, I'd run it with a filter that picks only a mix command. That should show nonzero frames, proving the mirrored B works. It should also show a delay that stays bounded and a loop that exits, and the in-process bench should print the same targets as before.